Some source lines run past the project's line-length limit, and a few trailing comments are padded out of alignment. Formatting is inconsistent across files and draws noise in reviews. Bring these spots into line with the project's formatting style without changing any behaviour or any string the engine receives.

In CycleText, the return statement concatenates a long command string. As written, the first and third lines end in an extra space literal followed by the next fragment, and those two lines run past the width limit the rest of the code keeps to. I rewrap the expression so each line fits. The break moves to just before the lone space literal, which then opens the next line. The concatenation order and every fragment stay the same, so the string built for a given u, f, g, s is unchanged character for character.

The same rewrapping applies elsewhere. I break long calls in the loader, world, and test files, and I realign comment columns in the struct headers. The wrapped string literal in the world-file test must join to exactly the old text. In the struct headers, only comment spacing changes; no declarations change. No new test is needed. The existing tests that drive CycleText and the loader probably act as the check that the generated scripts and error messages stay identical.